The page tabs of the main window can only be used with the mouse. The Tab key never lands on them, the arrow keys do nothing, and Ctrl+Tab does not switch pages the way it does in other tabbed windows. Keyboard users can't reach the other pages at all. The tabs should be fully usable from the keyboard, with a visible focus indication.

Today PageTabs is a plain QWidget that lays out and paints its own wrapped rows of tabs. It reacts only to mouse presses. It never takes focus, has no key handling, and initStyleOption always clears State_HasFocus, so nothing would show focus even if it had it. I'll give it a strong focus policy so Tab reaches it. Left and Right, with no modifier other than keypad, move to the previous or next page. They stop at the ends, like a QTabBar's arrows, so they just pass current_ ± 1 to setCurrentIndex, which probably clamps or ignores out-of-range values; I need to check that. The focus frame goes on the selected tab only, and focus-in and focus-out trigger a repaint so it shows and hides.

Ctrl+Tab and Ctrl+Shift+Tab have to work from anywhere in the window, because the text box below usually holds focus. A keyPressEvent alone would miss that, so I'll use window-context QShortcuts bound to NextChild and PreviousChild. These call a private stepAround that wraps with a positive modulo and does nothing when there are no tabs. Tests should pin down wrapping at both ends, arrows stopping at the ends, modified arrows passing through, and the zero-tab case.